The sources don't follow one formatting style. Function bodies open their brace on the signature line, trailing comments use two spaces, #define tables are hand-aligned, and long calls wrap at a narrow width. This matches neither the style the project wants nor the way the other files are being brought into line. I want every touched file formatted the same way, so that reviews show real changes instead of whitespace noise and a formatter can be run without churn. Nothing may change in behaviour or in the public names.

Right now the device-enumeration file is written in a compact K&R manner. Every function definition, including DriverCallback, Enumerate, FindDevice, the D3DXInitialize family and D3DXGetErrorString, opens its brace at the end of the signature. Trailing comments such as the one on ddraws and the namespace closers carry two spaces before the slashes. Several statements are broken across lines even though they would fit in a wider limit: the RGB/MMX test in LevelOf, the createEx call in Enumerate, and the stable_sort lambda. There is also a stray double blank line before Lock::Lock. The header's result-code #defines are column-aligned by hand, and the surface-format and context files share the same habits.

The target style is the one the sibling files are moving to. Function and constructor definitions put their opening brace on a line of its own. Struct, class, namespace and control-flow blocks keep the brace on the same line. Trailing comments get a single space. The column limit is wide enough that the LevelOf condition and AddOnce's push_back sit on one line. Template heads go on their own line, as with AddRefed. Macro values are not aligned, and repeated blank lines collapse to one. Short bodies like Lock::Lock, Lock::~Lock and Started stay on a single line, so the rule allows one-line functions when they fit. I am applying all of this mechanically with the formatter rather than by hand. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. I also need to check that the formatter's configuration actually encodes these choices, so that every file converges on the same output.

One result looks odd. The D3DX_NAME macro, which expands to a braced pair of the code and its stringized name, gets spread over several continuation lines padded with backslashes out to the column limit. The formatter probably treats the body as a braced initializer and lays it out that way. It is ugly but harmless, because the preprocessor sees the same tokens. I could keep it compact by fencing that macro off from the formatter. For now I prefer no special cases, so the whole file round-trips cleanly. I can revisit that single spot later if it bothers readers.

The expressions themselves don't change. Rank, LevelOf and the sort comparator keep their logic. The stable_sort still orders devices by rank and preserves enumeration order among ties. FindDevice's level lookup and SharedDirectDraw's AddRef are untouched. Every HRESULT value in the header keeps its exact hex constant; only the spacing between name and value shrinks. The kNames table still pairs each code with its name.

Other files have to move in the same step: the public header with the error codes, the surface-format file, the context file, and probably any remaining sources. A partial reformat would leave the next formatter run producing diffs elsewhere. I will also keep this separate from any functional work, so history-blame tools can skip it as a whitespace-only change.

For verification, the build has to compile cleanly, and the existing tests have to pass unchanged. That covers device enumeration order, FindDevice's index and level handling, and D3DXGetErrorString's name lookup, including the entries produced through D3DX_NAME. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would hold the style in place. It would catch the case where the configuration and the committed files disagree.